The lenient JSON lookups used to read parsed documents are copied into more than one reader. They return null or nothing when an object lacks a key or the value has the wrong type. The copies can drift apart. They should live in one shared place with their own tests, so every reader behaves the same way.

This file, in the report model namespace, keeps its own private `member` and `string_member` in an anonymous namespace. `member` returns null when the value is not an object or lacks the key. `string_member` returns none unless the member is a string. Another reader has the same two plus `array_member`, written almost word for word. Nothing enforces that they stay identical. The shared `korvex_common::json_reader` already holds document-reading helpers, so it is the natural home for them.

I'm moving the three lookups there, with declarations in the header, and pulling them into each reader with using-declarations. That way the call sites stay unchanged. The behaviour to keep is the existing one. A non-object gives null, a missing key gives null, a non-array gives null from `array_member`, and a non-string gives none. Each reader still needs to include the shared header. A test in the json_reader suite should pin down every one of those cases. That includes looking up a key on an array and on a bare string.